Many statements written for the shop file engine fail or behave differently when the shop runs on the PostgreSQL server. A subquery in FROM or JOIN without an alias is refused by servers before version 16. CROSS JOIN followed by ON is an error there. CAST to INTEGER or REAL gives narrower types than the file does. Explicitly numbered "?1" placeholders are not handled. Statements should run unchanged on both back ends, with the same results, so that reports and checks keep working on a server shop. The connection string tests should follow the settings' new home.

Today the statement rewording turns "?" into numbered $n placeholders and, in rewordCode, handles brackets, NOCASE collation, IS/IS NOT and INSERT OR IGNORE. It does nothing about several other gaps. Anonymous derived tables are one. CROSS JOIN with an ON clause is another: the file engine accepts it as a plain join in written order, but the server refuses it. A third is CAST(... AS INTEGER) and AS REAL, which on the server become a 32-bit integer and a single-precision float. The file engine's integer is 64 bits and its real a double, so results could overflow or lose digits. Index hints are file-only syntax as well.

In rewordCode I plan to turn CROSS JOIN into JOIN only when an ON follows the joined table and its optional alias. That way "FROM a CROSS JOIN b WHERE ..." keeps its cross join. I plan to map AS INTEGER to AS BIGINT and AS REAL to AS DOUBLE PRECISION, and to drop the index hints. Naming subqueries can't be done safely with a regex because of nesting and quotes. So namedSubqueries walks the text, skips quoted strings and comments, and marks each parenthesis that opens a SELECT directly after FROM or JOIN. When such a parenthesis closes, it appends " AS sqN" unless a name already follows, either a bare word that is not a clause keyword such as WHERE, GROUP, UNION or ON, or an explicit AS. Names are handed out as parentheses close, so an inner subquery gets sq1 and the outer one sq2. The tests must pin that order. Where call sites can carry an alias directly, I add one as well, as in openingDayRefusal and the opening-day test.

The tests need to cover several cases. A nested pair inside UNION ALL and GROUP BY gets sq1 and then sq2. Subqueries already named, with a bare alias or with AS, stay as they are. A subquery at the very end of the statement is still named. CROSS JOIN is rewritten with ON and kept without it. The casts are rewritten, including one wrapped around ROUND. Quoted text must stay untouched. For placeholders, I add a row where "?1 + ?1, ?2" becomes "$1 + $1, $2", so a repeated explicit number maps to the same parameter. The numbering code probably needs a look to make sure it reads the digits after "?" rather than counting occurrences.

Separately, ServerSettings moves out of the libpq header, probably so that code with no need for libpq can use it. Its connectionString member becomes the free function libpqConnectionString(settings, password). The quoting test must call that function instead, and it still checks the escaping, the default sslmode, and that no password appears when none is given.